The demo's --screenshot option writes the dialog out as a 32-bit bitmap. To produce it, a separate thread watches the UI thread's windows, and the toolchain has no std::thread, so that thread has to be managed by hand. Bitmaps are large and awkward to share. The option should write a PNG of the dialog instead, once it has been on screen for a moment, and then cancel it as it does now. The usage text should say FILE.png, so unattended runs still produce a picture and finish.

Today DialogCapture takes the Win32 id of the UI thread and starts a watching thread of its own, held as a raw handle because there is no std::thread. That thread polls until a dialog appears or timeoutMs pass, saves the dialog with its frame as a 32-bit bitmap, and sends Cancel. Saved() also has to join the thread and stop the watch when no dialog came up, which is why stop_ is atomic. I want to drop the extra thread. The export runs a modal dialog loop on the calling thread, and that loop dispatches thread timers. A thread timer with a static Tick() callback can find the dialog, save it and cancel it from inside the loop. That removes the cross-thread signalling and the join logic, and the thread id argument goes too, since the watch now runs on the thread that constructs it. The caller in RunDemo then passes only the screenshot path.

The object keeps startTick_ for the timeout and shownTick_ for when the dialog first appeared, so the picture waits until it has been shown for a moment and drawing has settled. Saved() becomes a plain const read. Stop() kills the timer_ id, and the destructor should call it too. A static callback cannot see `this`, so Tick probably needs a current-instance pointer, and I need to check that only one capture exists at a time. The output becomes PNG, so the usage text changes to FILE.png. A manual run should confirm two things: a PNG is written and the dialog is cancelled, and with no dialog the timer stops after the timeout without hanging.